The library's own ORB only goes away when a connected IIOP sender ends. If the last connection ends some other way, the ORB keeps running with nothing using it. That can be a failed connect, or a gateway object that has gone away so the sender drops its references. An application that later initialises its own ORB is then handed the library's ORB, and the library's next connection destroys it from under the application. The library's ORB should end whenever its last share is given back, however that happens. An ORB the application made must still never be ended.

Today the destructor of GatewayOrb only decrements orbShares and drops its reference. Destruction happens in destroyIfSole, which runs only from ~IiopRestSender, and only when the connection was marked connected, orbShares is 1 and the ORB is orbMadeHere. There are two paths that skip it. A failed connect throws before `connected` is set. On a dead reference, send calls connection.reset(), which runs ~GatewayOrb directly. In both cases orbMadeHere stays set, and the ORB lives on with no connection. Because the ORB was never destroyed, the stale ORB is what a later ORB_init in the application returns. When the library next joins that ORB, orb equals orbMadeHere, so the library treats it as its own and ends it with its last connection.

I want the decision in ~GatewayOrb itself, so every way a share goes away is covered. orbShares alone is not enough: it counts shares of whatever ORB is current, including ones taken after the application replaced the library's ORB. So I track madeHereShares, counting only shares whose orb equals orbMadeHere. It resets to 0 when the library initialises fresh and is incremented in takeShare when the obtained ORB is orbMadeHere. In the destructor, the share that brings it to zero clears orbMadeHere and calls destroy, swallowing a CORBA::Exception in case the application destroyed it first. Because these shares hold references, no later ORB can reuse the address while the count is above zero, so the pointer comparison stays meaningful.

With this, destroyIfSole, the `connected` flag and the custom IiopRestSender destructor all go. The header comment needs rewording too. A test should show the ORB is gone after OBJECT_NOT_EXIST and after a refused connect. It should also show that an application ORB made afterwards survives a library connection and can still be called through. The existing refused-port test should now expect only TRANSIENT, since no connection to the stopped server remains.